The station's anti-ship missiles fly without an exhaust glow, unlike the ships' missiles. They should show the same glow at the tail, facing backwards, and it should stay at the tail for the whole flight instead of being left where the missile was launched. The ships' missiles should keep a glow that follows them the same way. Without this, station missiles look unfinished and any glow trails behind its missile.

A glow's frame is absolute, so passing it a transform that is local to the missile places it wrongly. A glow built once also stays where the missile started. The ship missile does exactly this: it composes a turn and a tail offset and hands that straight to a new QNGLOW without keeping a pointer. I am giving both missile kinds a Glow pointer and a GlowLocal matrix. Each constructor creates the glow at GlowLocal times the launch frame, and Update resets it with NodeSetTransform to GlowLocal times the world matrix. I prefer this to some parent-relative glow mode because it fits how glows already work. The cost is that the glow can be a frame behind, and the test allows for that. The anti-ship missile reuses the ship's glow media, so the ship missile's LoadResources should register the texture and quad mesh only when they are not already there.

In the weapon test, the missile first flies for half a second. Then the test checks that the glow's parent is the missile and that it sits within 1.5 of the tail at MISSILE::kGlowZ along forward. Its z axis must also point opposite to forward, within 1e-4. The first lifetime wait drops from 6.8 to 6.3 seconds to make up for the added half second, so the check that the missile expires still lands at the same point.